Loading an XLS sheet with many shared-formula groups is slow. For every follower FORMULA cell, the reader walks the sheet's whole list of shared formulas to find the group the cell points at. A sheet with thousands of groups therefore costs time roughly proportional to groups times cells. Followers almost always point at their group's first cell, so that lookup should be quick. A follower that points into the middle of a range must still resolve to the group whose range holds that cell.

Today RecFORMULA reads the referenced row and column of a follower (pr, pc) and loops over host.SharedFormulas(), a plain vector of TSharedFormula. It takes the first entry whose Row1..Row2 and Col1..Col2 contain that cell, and if none does it builds an error message naming the cell. That is a linear scan per follower. Since SHRFMLA records accumulate per sheet, a column of thousands of small groups makes the load quadratic.

I'll replace the vector with a small class that keeps the items in order plus a hash map from a range's first cell (row shifted left 8, or-ed with the column) to the index of the first group starting there. I use emplace so an earlier group at the same start wins, which keeps the old first-match behaviour for the common case. Find checks the map when the row fits 0..0xFFFF and the column fits 0..0xFF. When the cell fits but no group starts there, or the cell does not fit, it falls back to the old scan over all ranges, so a pointer into the middle of a range still works, just slowly. I'm not sorting or building an interval tree, because odd pointers are rare and the scan already handles them. The class needs clear and push_back so existing call sites that reset at BOF/EOF and append on SHRFMLA still compile; they probably only use those, but I'll check. SharedFormulas() changes its return type in the host interface and in TBIFFReaderHost.

The test should build 3000 two-row groups in column A, each with a PtgInt equal to its index. It checks that a follower near the start, the last follower and the last group's first cell each get their own group's tokens. In column B, a group over rows 0..8 with a follower at row 6 pointing at row 4 pins down the fallback scan.